The setup wizard's dialog template still builds every page's controls when the dialog is created: the licence list and text, the display-check questions, the answer boxes and the Back button. Most users never see some of those pages, and building all of them slows the wizard's start. Each page's controls, and Back, should instead be made only when first needed. They must look and behave exactly as the template made them: same class, style, border, font, place, text and mnemonic. They must also keep the template's tab order, whatever order the pages are visited in.

Today only two controls are left out of the template and made later: the language combo, through CreateLanguageList, and the progress bar, through CreateProgressBar. The test for them keeps a row per control with a make function and checks that a second call returns the same window. It pins each control between a "before" and an "after" neighbour. For the border it compares WS_BORDER against ID_CHINESE_LICENCE_LIST, which is a template control today. The licence, display-check and Back controls (1010, 1019, 1014, 3, 1015, 1017, 1018, 1007, 1008, 1030) are still template rows in the tab-order test, and the texts of Back and the English licence box are read from the template.

I am moving all of those controls out of the template, so the test has to follow. They leave the expected template rows, and their stored texts leave the template-text test. They join the late-control rows with the same rectangles and styles as before. Back keeps OwnerButton but is no longer Shown, because it starts hidden. Each page gets one entry point that makes its controls. Back gets a per-id maker that also names or subclasses the new control as the dialog-made ones were, and fills the combo when that is the control made. On the production side, ShowWizardPage calls the page maker in place of the language-only call. SettleBackButton makes Back only when it is wanted. NextFromDisplayCheck makes the licence controls before it ticks the English box, because that box would not exist yet.

The before/after neighbour check no longer works. A control's neighbours may themselves be late, and the pages can be made in any order. So the test walks the whole child chain and compares it with one list: the control order the template had with every control present. To show that each control finds its own place among those already made, it makes the pages in reverse, Language, then DisplayCheck, then Licence, and only then Back and the bar. Repeat calls for Back, the bar and the language page must return the same windows, so nothing is made twice.

The border reference has to change, because the licence list is now late itself. I compare against ID_DESTINATION_EDIT, which stays in the template. WS_BORDER is compared only for rows that ask for it. The list and the edit must also match the field's WS_EX_CLIENTEDGE, because the dialog manager turns the border bit into a sunken edge there. The combo and the bar draw their own edges, so they are left out of that check. An empty list box shows no scroll bars, so WS_VSCROLL and WS_HSCROLL are masked out for it, just as the combo's WS_VSCROLL already is.

Height needs care for the list box. Without LBS_NOINTEGRALHEIGHT it drops the part of an item that its client area would cut. So I bound it rather than demand equality: no taller than the converted template height, and taller than that height less one item (23 pixels) and a horizontal scroll bar. The combo stays exempt, since it is as tall as its selection field. Position, width and font are still checked exactly as before.

The texts move to runtime checks. The English box must read "English". Back's name is set through the owner-drawn naming, so I only require that it still carries the template's "&B" mnemonic, not an exact string. The bar still has to line up with ID_UNUSED_LABEL, and the combo still has to be filled with its three entries. The small-font caption test simply swaps CreateLanguageList for making the language page.